The dialog driver can run a program and click its buttons, and it can print what a shell link points to. It cannot check icons. We need a way to ask Windows to load the icon from an .ico file, or the icon a program carries as resource 128, at a chosen pixel size, and then report the size and colour depth Windows actually returned. Without this we cannot verify that shipped icons contain the sizes the shell asks for. The new command should be invoked as `zk-dialog-driver icon FILE SIZE`.

The driver's wmain recognises two commands. "run" goes to Run and "link FILE" goes to PrintLink. Anything else prints a usage line and returns 2. I want a third command, "icon FILE SIZE", so tests can check how the icon will look to the shell. The honest check is to load it through the same API the shell uses, LoadImageW, and then read back the colour bitmap's dimensions and bits per pixel. Parsing the .ico directory myself would only tell me what the file claims. It would not tell me what Windows picks for a requested size.

There are two kinds of input, and I tell them apart by a case-insensitive ".exe" suffix. For a program, I open it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, so none of its code runs, and ask for resource 128 as IMAGE_ICON. Anything else I treat as an icon file and load with LR_LOADFROMFILE. Then GetIconInfo gives me hbmColor, and GetObjectW fills a BITMAP. If any step fails (no module, no icon, no icon info, or no colour bitmap), I print "no icon" and return kFailed, which keeps the exit codes consistent with the other commands. On success I print "icon WxH, N bits" and return 0. A monochrome icon with a null hbmColor also ends up at "no icon", and that seems acceptable for a check.

Some cleanup is probably worth a look: the module, the icon and the ICONINFO bitmaps are not freed. In a process that exits right away this is harmless. SIZE is parsed with _wtoi, so a non-number becomes 0, which LoadImageW treats as the icon's actual resource size. I also need to update the header comment and the usage string. A test should pin down the printed size for a known .ico at, say, 16 and 256. It should also cover an exe with resource 128, and a missing file giving "no icon".